The connection settings dialog offers no way to switch on two connection options the link already knows: ending a frame as soon as it is complete by frame length and check, and asking the serial driver for low latency. Users should be able to see and set both on the transaction page, and have them loaded and saved like every other setting.

Today CreateTransactionPage stacks the connection mode radio group, the timing grid and the thread priority radio group in one vertical column, and nothing on the page touches EarlyFrameEnd or LowLatency. The connection already carries them, so users probably can only reach them some other way. Both are plain on/off choices, so I want checkboxes rather than a radio group or an edit. I put them right below the timing grid, since both affect how quickly a frame is finished, and above thread priority. I give each a mnemonic and name it through Named so tests can find it. The form's header needs the two new members.

LoadControls must set each box from the connection, and StoreControls must write it back unconditionally, not only in client mode. Tests should check that both boxes are visible on the transaction page and sit below TurnaroundDelayEdit. They should also check that loading shows true values and that OK stores them.